The square command and the batch command disagree. By default, batch reduces a large JPEG while loading it, and only produces the full exact square when given --exact. The square command always produces that exact square. So a single picture squared on its own does not match what batch writes for it. I want square to behave like batch: reduce on load by default, and accept --exact to get the exact square. This should hold for every fit (stretch, crop, pad) and for BMP and JPEG output at a given quality. Pictures that are not reduced anyway should come out the same with or without --exact.

Today the square command decodes the picture at full size and squares it. Its output is byte-for-byte what batch writes with --exact. Plain batch output differs from it because batch reduces the JPEG on load. The existing test, ExactSquaresAreTheBytesThatSquareWrites, asserts exactly that mismatch: square.bmp equals the --exact batch result and differs from the shrunk one. That was accepted as intended, but it means anyone who squares one file to preview what batch will produce gets different pixels.

The cause is that square and batch take different loading paths, and only batch's path allows reduction. Rather than copy batch's reduction logic into square, I want square to go through the same load step batch uses. It should honour the same --exact switch and pass the same --fit, --format and --quality options through. That way the two commands cannot drift apart again. The comment I'm writing also notes that the exact square, stretched, is what the window shows. So whatever the window uses probably needs to keep asking for the exact square explicitly once the default changes. That still needs a look.

There are edge cases. A PNG is never reduced on load, and neither is a JPEG whose size is already close to the target. For those, the default and --exact must produce identical bytes, so making square reduce by default must not alter their output. A 120 by 90 JPEG at size 60, and a default PNG, cover this across all three fits. For JPEG output, the bytes depend on quality, so the comparison has to fix one, such as 92, for both commands.

The test should loop over stretch, crop and pad, and over bmp and jpeg output. For each combination it runs batch and square, each with and without --exact. Square with --exact must equal batch's exact file. Square without it must equal batch's shrunk file. The shrunk result must still differ from the exact one, which proves reduction really happens on the 1000 by 744 source. The output extension is .jpg for JPEG and .bmp otherwise, so the test reads batch's file by that name. A second test checks that unreduced inputs give the same bytes with and without --exact.

Beyond the command itself, the help text for square probably needs to mention --exact. Any other tests or callers that rely on square being exact by default will need checking too.